When a page is printed, a box drawn onto it is not held to its own place on the page. On screen its window clips it, but on paper a box that draws past its edges spills onto its neighbours. Labels for absurd chart axis ends, for example, run into the next panel. A printed box should leave no marks outside its rectangle.

PrintBox places a TBoxItem on the page at its position and restores the DC afterwards. Because nothing bounds the box while it paints, anything it draws past its rectangle lands on whatever is next to it. On screen the box's own window does that clipping for free, which is probably why nobody noticed until chart labels for huge or reversed axis ends ran into the neighbouring panel. I would rather fix this once in PrintBox than chase every overflowing painter. Charts getting their own clipping to the plot area, and axis ends being checked in the edit dialog, are separate guards.

So PrintBox should clip to the box's rectangle on the page for the duration of Paint, then drop that clip with the rest of the restored state. If the clip stays on, the next box or the page footer is drawn inside a stale region.

The test uses a box at (100, 600) that is 300 by 200 and paints a line running off both sides. It should pin down three things: the one line carries exactly one clip region, that region is (100, 600)–(400, 800), and a line drawn after PrintBox returns has no clip at all.